Matching a file name against a wildcard mask can take exponential time when the mask has many '*' characters and the name almost matches. A crafted mask can stall the search. Matching should stay roughly proportional to name length times mask length, with unchanged results.

Today `MatchFrom` walks the mask. At each '*' it collapses any run of stars, then recursively tries the rest of the mask at the current and every later position in the name. Each nested star multiplies the work. With a long run of 'a's against "*a*a*a*...*b", every split is tried before the final 'b' fails, and the cost grows exponentially. Memoising the recursion or building a DP table would also fix it, but both need extra storage. The simpler fix is the greedy two-pointer scan: remember only the most recent '*' and the name position it resumed from. On a mismatch, go back to just after that star and let it absorb one more character. Earlier stars never need to grow once a later star has matched, so the bound is length(name) × length(mask).

Semantics must not change. Comparison stays case-insensitive through `AsciiUpper`. '?' still needs exactly one character, so "?" against an empty name fails because the unmatched '?' remains in the mask. Trailing stars are skipped once the name runs out, which keeps "" against "*" true. Tests should cover "*ab?" matching "abcabd" but not "abcab", where the scan must retry past an earlier partial match. They should also pin the long 'a' run against the many-star mask ending in 'b', so a slow version would clearly stall.